In the plan walker, three micro-op cases repeat the same step: M_SET_GLOBAL, M_EXPRESSION_GLOBAL, and the native-call case that checks a global expression before the call. Each one loads a global word into the working cell, finds the right operand, checks the operator's slot and applies the operator. The copies already differ slightly, for example in how the "right operand is written in the code" flag is read. A fix to one copy can easily miss the others. I want this step written once, and the walker's behaviour and speed must stay the same.

In all three cases the present code does the same sequence. It takes `gcells + m->x` and gives up unless `plain_q(TYPE_OF(v))` holds, then copies it into `acc`. Next it reads a packed u64 of slot references. The low half is the operator's global slot. The high half is the right operand's index, which is in `cells` when the operand is written in the code and in `gcells` otherwise. Last, it checks that `header_word1` of the operator's slot still equals the recorded value, and then calls `apply(op, right)`.

Only two things vary: where the data words sit and where the written flag comes from. In M_SET_GLOBAL and M_EXPRESSION_GLOBAL the operator's value is at `m + 1`, the refs are at `m + 2`, and the flag is `m->a`. In the native case the operator's value is at `m + 3`, the refs are at `m + 4`, and the flag is `m->a & 16`, because the low four bits of `a` hold the kind.

I'll add one local lambda next to `apply` and the integer-compare helpers. It takes the first slot, the written flag, the op and a pointer to the operator's value word. The refs word is then always read from `data + 1`, which fits all three layouts. A `written` value of 16 or 0 works as a truth value, so the native case can pass `m->a & 16` directly. The lambda returns false for every failure, and each caller turns that into `goto give_up`.

A lambda can't jump to a label, so returning a bool is the natural shape. I'll mark it `always_inline`, like the other helpers here, so this hot walker doesn't pay for a call. A macro would also keep the `goto`, but it is harder to read and doesn't match the surrounding style.

The order of checks needs care. Today `acc` is written before the operator check. If the check fails, the walk gives up anyway, so a partly written `acc` doesn't matter, and the lambda keeps that same order. Each caller's own offsets must stay as they are. M_SET_GLOBAL still reads `m + 3` and steps by 4, M_EXPRESSION_GLOBAL steps by 3, and the native case keeps its type-mask check at `m + 5` and places at `m + 6`. Once M_EXPRESSION_GLOBAL no longer declares locals, its braces can go.

Nothing outside this function should need to change. A test should run plans that hit each of the three paths, and also force each failure inside the lambda: a non-plain first operand, a redefined operator, and a right operand that is written in the code versus one read from a global. The results and fallbacks must match the current behaviour.